Starting Tessaly without a graphical display, for example over SSH or in a headless container, makes Qt abort with its own platform-plugin error text, which is confusing and says nothing useful. Instead, the program should print one clear line saying it needs a graphical display and that tessaly-batch is the tool for printing without one, then exit with a failure status.

Right now main constructs QApplication straight away. When no display is available, the platform plugin fails to load and Qt emits several warnings followed by a fatal message, then aborts. The user gets a wall of plugin diagnostics and perhaps a core dump, and nothing points them to tessaly-batch. I want two guards. First, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I exit before touching Qt. Including QT_QPA_PLATFORM matters because someone may deliberately pick offscreen or another plugin, and I shouldn't refuse that. Second, a display may be named but unreachable. For that case I install a message handler only around QApplication construction. It drops the plugin's non-fatal complaints and, on QtFatalMsg, writes the one line and exits. I use fputs to stderr and _exit(1) rather than returning, because a handler called for a fatal message must not return, or Qt aborts anyway. The previous handler is restored right after construction so normal logging is unchanged.

One trade-off: while QApplication is being built, genuine warnings are also dropped. That seems acceptable for startup. A test should run the binary with all three variables unset and check for exit status 1 and exactly that stderr line. Setting DISPLAY to a bogus value should give the same result.